The layout description types are named with a "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec, WindowSpec, and the font table FontSpec/kFontSpecs. Every front end that builds menus and controls from the layout, both the Qt menu bar and the Win32 one, uses these names. The word "spec" reads as if these were specifications or requirements. They are actually plain table entries that describe what the window contains. The names should say what the types are, consistently across the layout header, the builder and both front ends, with no change in behaviour.

The Qt MenuBar constructor walks layout::MainWindowMenus() and builds one QMenu per entry, with a QAction per item. Bullet items share an exclusive QActionGroup. It wires `triggered` to the `chosen` callback. It wires `aboutToShow` to `opened` only when onOpen is not Handler::None. Each Menu and Item keeps a pointer back to its layout record, and Tie and Mirror read field, index and mark through it. That pointer member, the loop variables and the callback parameter types all carry the "spec" name. The Win32 MenuBar does the same and also returns these pointers from ItemOf and MenuOf.

The cause is only naming. The layout header defines MenuItemSpec, MenuSpec, ControlSpec, WindowSpec and FontSpec. The word clashes with what they are, which is rows in a static table of the window's contents. I am renaming them to MenuItemEntry, MenuEntry, ControlEntry and WindowEntry. The font record becomes FontFace with kFontFaces, because a font row describes a face, not an entry of the layout. I considered type aliases that keep the old names alive. I am not adding them, because a half-renamed codebase keeps the confusion. A rename done all at once is checked by the compiler at every use.

This file changes in several places: the std::function parameter types, the range-for variables, the lambda captures of `&entry`, and the member `menu.entry` / `item.entry` used in Tie and in Mirror's Tick check. The Menu and Item struct members have to be renamed from spec to entry in the matching header, and so do the MenuBar constructor and callback signatures declared there. The Win32 MenuBar and its header follow the same pattern, including ItemOf and MenuOf. The Builder in the layout source renames its vector's element type, Add's return type and the local references. Any caller that passes callbacks taking `const layout::MenuSpec&` still needs a look, and so does anything that reads kFontSpecs.

Behaviour must not move. The lambdas still capture references into the static layout vectors, so their lifetime is unchanged. A test should pin down that the menu bar still carries its object names and captions, that bullets stay exclusive, and that the opened callback fires only for menus with a handler. The real guard is a clean build on both platforms.